A toast shown while the loading indicator or an alert is up disappears when that overlay is dismissed. Pages often show a result toast and hide the indicator in one step, so the toast is lost. Toasts should attach to the app's own window and outlive any overlay.

mainWindow() currently returns ui::Window::key_window() whenever there is one. Otherwise it falls back to the first entry of ui::Window::windows(). While the loading indicator or an alert is showing, its window is probably the key window. The toast then lands in that overlay window and goes away when the overlay is dismissed. I'll keep the key window only when its level() is at or below kLevelNormal. If it isn't, I'll walk windows() from the back and take the last window that is at normal level and not hidden(). Ordering the windows by level isn't enough, because a hidden normal window shouldn't take the toast.

There are two fallbacks. If no normal window is visible, I still use the key window. Failing that, I use the front of the list, so a toast is never dropped just because only an overlay exists. A test should call showLoading, show a toast, dismiss the indicator, then advance time, and check that exactly one toast remains at full alpha.